At start-up the splash screen appears only after the main window and the voice recorder have been loaded, so the pupil stares at nothing for a while. The splash should show at once, with the rest of the loading done behind it, and everything must still be ready by the hand-over.

Right now the StartForm constructor calls m.voiceRecorder() directly. Module1::Main builds the main window through mainForm(), shows the scene and sets the captions and shuffle marks before the splash ever paints. All that work sits in front of the first frame. I want the loading to start only after the splash's first paint. I'll override event() and, on the first QEvent::Paint, queue finishLoading() with a zero-delay single shot. That way the paint completes before the heavy work runs, and a flag keeps it from being queued twice. Calling the loading straight from the paint event would block that very paint, and a fixed timer delay would only be a guess.

The splash might never be exposed, as in headless runs, so handOver() also calls finishLoading(). The second call must do nothing. Main() can no longer set up the title page itself. It marks the page as pending, and mainForm() applies it when the window is created. If the window already exists, Main() applies it at once, which covers the case where something asks for the window early. The test should check that the main window doesn't exist at the first paint. It should then appear hidden, with the recorder loaded, the scene picture and the option marks correct. The path where the splash is never painted must still give a complete window at hand-over.